The handover test from the login window to the game window checks only the game window's caption, icon and controls, not which thread owns it. We want the test to check that the game window and its browser child live on the engine's UI thread and the login window does not. Otherwise a regression that creates windows on the wrong thread could pass unnoticed.

ClientMarkHandsOverToAMaximisedGameWindow drives the login window until it hands over to mainWnd. Today it then uses Describe(mainWnd) to check the caption equals kProductName, the icon resource is 101, and the restore button eventually becomes visible. Nothing checks thread affinity. The design depends on it: the game window and its browser child belong to the engine's browser thread, and the login window stays on the main thread. If that breaks, we risk message-pump deadlocks and cross-thread window bugs that the current test would not catch.

I record the UI thread id by running GetCurrentThreadId inside the engine's UI-thread runner from cef/testing/engine.h, and I assert that dispatch succeeds. Then I compare thread_id from the desktop records for mainWnd, for BrowserWndOf(mainWnd), and for LoginWnd(). For the login window I assert inequality instead of equality with a specific main-thread id, so the check doesn't depend on which thread the test body runs on. Describe probably needs to report thread_id, which still needs a look.